The code that replaces a file safely (write a temporary beside the target, flush it, rename it over the target, flush the directory) lives inside the export code and is declared in the export header. Other parts of the program that write files, and the exchange code's same-file check, either cannot share it or carry their own copies. I want one shared home for "replace a file durably" and for "are these two paths the same file". Exports must still leave either the old file or the complete new one after a crash or failure, with no temporary left behind.

Today the export file defines `temporaryPathFor`, which appends ".tmp" to the target, and `replaceWithTemporary`, which reopens the finished temporary with `OpenMode::ReadWrite` only to call `sync()`, then renames it over the target and syncs the target's directory. Both are declared in the export header, `replaceWithTemporary` with a default `FileSystem` argument. `OutputFile` opens the temporary itself with `CreateReadWrite` and keeps it in a `unique_ptr`. `replaceThrough` runs the work on the temporary path, calls `replaceWithTemporary`, and on any exception removes the temporary if it exists. The exchange code's `sameFile` does its own `weakly_canonical` and `equivalent` dance.

The trouble is ownership. A general mechanism for durable replacement sits in a feature file, so any other writer has to include export headers or copy it. The same goes for the path comparison. I'm moving both into a small durable-file module under `db` and making the export code a client of it. The main entry point takes the target, a callback that receives an already open `dbase::File&`, and the file system. Because that helper owns the file, it can presumably flush the same handle it wrote through, rather than reopen the file by path just to sync it as `replaceWithTemporary` does.

For `exportText` this fits directly. `OutputFile` no longer opens anything. It takes a `dbase::File&`, keeps a reference and a write offset, and the CSV body (BOM choice, Windows-1252 conversion, flushing at `kFlushAt`, skipping bookmarks that no longer resolve, progress every 256 records plus a final call) moves unchanged into the callback. The obvious alternative would be to keep `replaceThrough` for text export as well, but that keeps the open-by-path-then-reopen pattern I want to get rid of.

`exportDbase` cannot use the handed-out file, because the dBase engine creates the table itself from a path. So `replaceThrough` stays for it. It keeps computing the temporary with `temporaryPathFor`, now taken from the shared module, and runs the work. Then it calls a path-based sync helper from that module, renames and syncs the directory in place of `replaceWithTemporary`. The existing catch block that removes the temporary stays as it is. I'll say in its comment why it does not use the open-file helper.

Several edge cases need care. The shared helper must clean up the temporary on failure exactly as `replaceThrough` does, because text export now relies on it for that. I need to check this when I write it. The temporary must stay beside the target so the rename stays on one file system. The exchange `sameFile` keeps its own empty-string check, and everything else goes to `db::sameFile`, which has to keep the old behaviour: false when canonicalising fails, otherwise the result of `equivalent`. The declarations of `replaceWithTemporary` and `temporaryPathFor` come out of the export header along with the default file system argument. Any other caller of those two functions probably exists and needs to move to the new module, so I have to search for them.

Tests should cover the following. A successful text export and dBase export produce the expected contents at the target, with no ".tmp" file left. A failure inside the work, such as a callback that throws, leaves the original target byte-for-byte intact and removes the temporary. Progress still reports the final count. The same-file check returns false for empty or unresolvable paths and true for two spellings of one file.